Every value read the matcher makes on a fact costs an extra dependent memory read, because a fact's slot values live in a separate heap array, not next to the fact. Facts the engine creates (for example through a template's NewFact) should hold their values in their own allocation. Facts must still follow their template in every case: a slot added, removed or renamed, a different template set, or no template at all. That must keep working when a fact ends up with more slots than it was created with and again when the count drops back.

Today a TFact keeps its values in a std::vector sized to the template layout's Count(), in alphabetical slot order, so ValueAt(i) is an index. But the vector's buffer is a separate allocation. Reaching a value means loading the fact, then the vector's data pointer, then the element. For the matcher, which walks slots fact after fact, that middle load is the cost I want gone. Remap, which runs when the template's slots change, builds a fresh vector of the new size and moves the surviving values across by name.

The obvious alternatives the code suggests don't fit. Reserving more in the vector still leaves the buffer elsewhere. A fixed array member can't work because templates differ in slot count and can change after facts exist. So I'll over-allocate the fact itself. A static TFact::Make computes the layout's count, or 0 for a null template, and allocates the object plus that many Ref<IIEValue> places through a class-specific placement operator new taking a small TPlaces tag. It also provides the matching placement operator delete, so a throwing constructor frees the block. Declaring a placement new in the class hides the global form, so I also need plain class-level operator new and delete, or MakeRef<TFact> stops compiling. A second Make overload mirrors the copying constructor.

The values move into a small container, TFactValues. It gets raw inline places and their capacity at construction. Reset(n) destroys current values and leaves n empty places. If n fits the inline capacity it uses them, freeing any heap array it held. Otherwise it uses a heap array, reusing the current one when it is already large enough. TakeAll moves the values out into a vector and empties the container. The ordinary constructors pass no places, so they always use a heap array through the same code, and copies made elsewhere keep working unchanged. Remap now has to take everything out first, Reset to the new count, then place survivors by IndexOf, since it can no longer build a new vector and swap it in.

The edge cases are mostly in Reset. A template that grows past the inline count must spill to the heap. One that grows further while already on the heap must get a bigger array. One that shrinks back within capacity must return to the inline places and free the array. Destruction must drop the values and free only a heap array, never the inline block. Setting a null template, or Make with one, means zero places.

Beyond the fact itself, TFactTemplate::NewFact should call TFact::Make instead of MakeRef, so engine facts get the inline layout. The header comment on facts needs to say where values live.

The tests should run both creation paths, the constructor and Make, with SCOPED_TRACE naming each. For template switching, the target template should have four slots against the source's two. That forces a Make fact off its inline places. Then switching back to the source must keep "keep" and give "drop" its default again. For slot edits, adding "e" and "c" on top of "a" takes the fact to five slots, and ToString should show every value in order. Removing "b", "e" and "c" shrinks it back; "d" must still be found at index 1 and by name, and the rename check stays as it was.